When a gadget's position or size is typed into the geometry fields of the editor's properties panel, its anchors keep counting from the old placement. A later resize of the parent then moves or stretches the gadget wrongly. Typed geometry should become the new anchor origin, the same as a user placement.

Right now applyGeometry parses the field text and writes the result into the matching member of the DesignObject. For width and height it goes through SizeFromField with largestSize as the limit. Then it sets gGeometryChanged. Nothing updates the anchor reference, so any offsets the anchor code stored earlier still describe the gadget's old spot. I expect the mouse-placement code already rebases anchors after a drag, and that code is probably mouse::RebaseAnchor in mouse_logic.h. Calling that same routine keeps one definition of "the user placed this" and avoids writing a second copy of the anchor math in the panel.

The call belongs after the switch, so every field case (x, y, width, height) goes through it. It only applies when o.Kind is KindGadget. Other kinds probably have no anchors or handle them some other way, and I still need to check that. A test should type a new X or Width for an anchored gadget, resize the parent, and check that the gadget keeps its offsets from the typed values rather than from the old ones.